The partition search keeps rebuilding the same derived views of a sector's polygon extents. It recomputes the range of the polygons' lows, and it re-sorts the intervals whenever the quick connectivity test cannot decide. It should be able to get these once from the measured extents: the lows' least and most; the cornered polygons in ascending order of their lows, with the furthest high reached so far at each place; each material's first and last place in that order; and the corner-less polygons kept apart. Separately, measuring all three axes at once must not depend on a stored polygon count that may be wrong.

Today a measure of extents gives, per axis, one PolygonExtent per polygon, with lo > hi marking a polygon without corners, and a usable flag. Anything that needs the intervals in order, or the span of their lows, works it out again on the caller's side. The connectivity test in the scheme bins intervals by their lows and falls back to a sort when it cannot tell. I want the measure to record the least and most low of the cornered polygons as it goes, and a separate step to sort the extents by their lows. The scheme can then read these instead of rescanning, and the world-build path can take statistics straight from the extents.

I'm putting the sorted view in its own structure, SortedExtents, filled by nhsstats_SortExtents and released by nhsstats_FreeSortedExtents, and not inside PolygonExtents. The plain extents stay in polygon order because ComputeFromExtents and the three-axis comparison rely on that. Keeping the two apart keeps the memcmp checks against a single-axis measure meaningful. The sorted view holds byLo and reachByLo (the running maximum of hi), firstByLo and lastByLo per material, and the empty polygons with their count. The two new bounds on PolygonExtents default to FLT_MAX and -FLT_MAX, so a measure with no cornered polygon leaves an empty range.

The sort will probably key on the bits of the floats, byte by byte, so the test data has to stress every byte. I'm adding a case of lows of both signs spanning many binary exponents, with repeated values and both signed zeros. Negative and positive zero must tie in the order check, which only asserts that no low is less than the one before it. They must still survive intact. So the multiset comparison keys each record on the sign bit and magnitude, along with hi and material, and a sort that rewrites -0 as 0 or mangles bits fails. Corner-less polygons must not enter byLo at all. I'm also adding a corner-less polygon of material 2 to the "corners about the planes" case, beside that material's cornered ones. That pins down that a material's first and last places count only polygons in byLo. A material with none must give first equal to numPolygons and last of -1.

In the three-axis test, leastLo and mostLo must match both the combined measure and the single-axis one. They are taken only over polygons with lo <= hi. The test skips empty extents, and an axis with a NaN corner still has its bounds checked against the remaining extents.

The other concern is the three-axis measure's use of numPolygons. It sizes the arrays from that count, and I still need to check whether it also stops at the count rather than at the terminators. A single axis measured alone follows the terminators. A test should set the count to 1, 4, 5 and 9 on a five-polygon sector that includes a corner-less one. It should run both with caller storage for 3 × 9 extents and with none. In every case the test expects five extents per axis, byte-identical to the single-axis measure, with the same lows' range. A count above the true number must not read past the end, and a count below it must still produce every polygon. The test restores the count afterwards.

The sort test walks every extents case on all three axes. For each it checks, in order: the count of polygons and empties, that the empties match as a multiset, that the order is ascending, reachByLo at every place, that the sorted polygons are a permutation of the given ones, and each material's first and last place. It frees both structures at the end so the memory checks stay clean.